The token library's helper process may write only to /dev/hidraw* nodes and /dev/bus/usb. A token whose device node has another name, such as a node an administrator has tagged through udev for the helper's group, cannot be opened under confinement. The helper should be allowed to write whatever device nodes the package's udev rule gives its group, and nothing else. The doctor should report which nodes those are, or report that the group is missing.

Today the header offers only `hidrawNodes()`. It lists /dev entries whose names begin with "hidraw" and that are character devices. The confinement code grants write rights on each of those nodes plus /dev/bus/usb. The daemon compares that list against the helper's saved list to decide when to replace an idle helper. Matching by name is the wrong test. The udev rule already says which nodes belong to the token by giving them to the lirn-ukey-skf group. So I select nodes by group ownership, and require that the group's read and write mode bits are both set.

I walk /dev to a bounded depth. I skip symbolic links and stay on /dev's own file system, so pts and shm are left out. I sort the result so it compares stably. /dev/bus/usb keeps its blanket grant, so the constant moves here and the helper's local copy goes away. That directory is excluded from the per-node list the daemon compares; otherwise plugging in a USB token would needlessly replace the helper. Group lookup gets its own function, which reports false when the group is absent or is gid 0, and in that case no nodes are granted. The doctor can reuse the walk with USB nodes included. Tests should cover: a node with the right group but missing a group write bit; symlinks; a system without the group; and that nodes under /dev/bus/usb are excluded unless requested.